When a program's keyboard input comes from a pipe, a file or a terminal and arrives faster than the program reads keys, keys go missing. The console's input thread takes everything available, and once the key queue is full the remaining keys are dropped. Long piped input and fast pasted text come out truncated or with gaps. The program should receive every key, in order, however far the input runs ahead of it. Input that does not fit yet should stay where it is until the program catches up, and stopping the console must still work promptly.

Today `KeyInput::Run` polls the input descriptor and the wake pipe. When bytes are ready, `ReadAvailableLocked` reads up to 256 at a time and keeps reading until a short read. Each chunk goes through `decoder_.Feed`, and every code is pushed straight into the queue with `Emit`. Nothing checks whether the queue can hold the codes. With input much longer than `KeyQueue::kCapacity`, keys are lost as soon as the program falls behind.

The fix is to read no more bytes than the queue can take. `KeyDecoder` emits at most one code per byte, counting a later `Flush` of pending bytes. So the usable room is the queue's free space minus the bytes the decoder already holds. Those held bytes may still become codes, so they must count against the room. I will add `RoomLocked` for this and clamp the read size to it. I will also add `Room` on the queue and `PendingSize` on the decoder. The short-read test must compare against the clamped size, not `sizeof bytes`, or a small clamped read would end the loop too early. I considered blocking inside `Emit` until the queue has space, but that would sleep while holding `readMutex_`. `Pump` on the program's thread needs that lock, so it could deadlock. Growing the queue would only move the limit and make memory unbounded.

When the room is zero, the thread must not spin on a poll that keeps reporting readable input. It waits on the queue instead, with `WaitForRoom`. That wait ends once the queue is half empty, which avoids waking for every single popped key. `Pop` notifies when the count drops to half, and `Clear` notifies too. `Stop` then has a second place to wake the thread, so it calls `WakeRoomWaiters`. That call takes the queue mutex before notifying, so a waiter cannot miss the stop between checking `stopping_` and blocking. While the queue is full, an Esc held by the decoder waits for room rather than the escape timeout, and I accept that delay.

Tests should cover a decoder invariant: codes never outnumber bytes. They should also cover inputs longer than the queue, sent through both a pipe and a pty, all at once and line by line. The reader should start only once the queue is full, and every key must come out in order.